The TIFF writer keeps its own little-endian helpers for appending 16- and 32-bit values to a byte buffer and for patching a 32-bit value in place. The PCX and TGA writers, the FLIC reader, the TIFF reader and other readers each do the same byte packing with their own copies or inline shifts. I want the TIFF writer to use the project's shared little-endian byte routines, so that byte order is handled in one place and each file format does not carry a private variant. The bytes the writer emits must stay exactly the same.

The TIFF writer defines three helpers in its anonymous namespace. put16 pushes the low byte and then the high byte of a value onto a vector. put32 does that with two put16 calls, low half first. set32 writes four bytes into a span at a given offset. build uses put16 and put32 for the directory entry count, each entry's tag, type and count, each out-of-line value offset, and the zero next-link. put_values uses them for the entry values. append uses set32 to patch the previous directory's next-IFD link to the new block's base, before writing the old bytes back out.

There is no bug to fix. The problem is duplication. Other writers keep their own put16 on raw pointers, and readers shift bytes by hand. The shared header util/bytes.h is meant to hold these operations, with append_le16, append_le32 and store_le32 for writing. I am moving this file onto it along with the others, so each format stops keeping its own variant.

The mapping is direct. put16 and put32 on a vector become util::append_le16 and util::append_le32. set32 becomes util::store_le32 at old.data.get() plus link. I am not keeping thin local wrappers, because that would leave the private names in place. One thing I lose is the span that set32 took. In principle, the span's operator[] gave a bounds check there under checked builds, and store_le32 takes a raw pointer with no check. I think link is bounded by the directory chain walk that produced it, but I still need to confirm that link plus four stays within old.size.

For edge cases, put16 used to receive full uint32_t values, and the casts at the call sites went through that. I need to check that append_le16 also takes a uint32_t, or at least something that narrows the same way, so passing e.tag, e.type and the entry count stays well-formed. Any conversion warnings must be handled the same way they were before. The ternary in put_values calls append_le16 in one branch and append_le32 in the other. Both must return void, or at least the same type, for the expression to compile. The new line is long, so the formatter may want to wrap it. I also need to add the include of util/bytes.h.

A test should pin down the output byte for byte. Writing a single-page TIFF and a multi-page TIFF through append, then comparing against reference files, covers the directory layout, the out-of-line offsets and the odd-length padding. The patched next-link in the earlier directory must point exactly to the new base. Reading the result back through the TIFF reader's u32 path, which now also uses util::le32, gives a useful round trip.